Tests across the suite check an exception's message by hand-writing the same try/catch block each time: call, report a failure if nothing was thrown, otherwise compare the message. The copies differ in how they fail and what they compare. Checking "this call raises this exception with this text" should be one short, uniform line.

In the StrToInt test, the loop over the rejected inputs wraps each call in try/catch. It uses ADD_FAILURE if StrToInt returns, and otherwise compares EConvertError's Message() with "'<input>' is not a valid integer value". Other tests repeat this pattern with small differences. Some use FAIL(), others ADD_FAILURE(). Some compare what(), one with EXPECT_STREQ. The database fixture has its own ErrorOf template. I want one shared helper in a header, MessageOf<E>(callable). It runs the callable, catches E, and returns its message. If nothing is raised it reports a non-fatal failure and returns an empty string, so the EXPECT_EQ also fails without aborting the test.

A helper beats a gtest macro here because it returns a value that fits straight into EXPECT_EQ, and lambdas keep the call sites short. Being non-fatal matters: in the loop, one accepted input must not hide the rest, and the collection and MDI tests go on to check state afterwards. With this in place, the loop body becomes a single EXPECT_EQ with no braces. ErrorOf can forward to the helper. Each changed test file needs the include. The command and toolbar test files use the helper without a visible include of their own, so I still need to check they get it from a fixture header. I should also confirm that Message() and what() agree for the cases that compared what().